Corrections made by hand, such as switching a point or fixing a value, cannot be taken back today. The only way back is to reload the data file and lose every other change. The window should offer Undo and Redo in an Edit menu, with the usual keyboard shortcuts, and each item should name the change it would undo or redo.

Today the menu bar builds a File menu ending in Exit, followed by a Calculate action, and there is no Edit menu at all. The document now keeps an undo stack of the changes made by hand and exposes it through undoStack(), but nothing in the window reaches it. I will add an Edit menu between File and Calculate and fill it with QUndoStack's own undo and redo actions. Because the stack drives them, their enabled state and their text ("Undo switch point 12", for example) follow the next command with no extra wiring. That beats hand-made actions that call undo() and redo() and would have to track enabling and labels themselves. I give them object names so tests can find them. Undo takes the standard Undo key. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so it works whichever habit the user has.

A test should check the following. After a point is switched, Undo is enabled and its text names that change. Triggering Undo restores the point. Redo becomes enabled. The window's modified mark clears once the stack is back at its clean state, which the document says is the saved data file.